When the launcher starts the packaged program, the program should see the command line the user typed, not a rebuilt version of it. Today the child's arguments can come out differently from what was typed: quotes, runs of blanks, and "" inside quotes get re-encoded. A program whose runtime reads those differently then gets different arguments. The child's line should be its own quoted path followed by everything after the launcher's first argument, unchanged.

The child's command line is probably built now by splitting the launcher's line into arguments and quoting each one again by the quoting table, which the existing tests cover. That round trip holds only under one splitting convention. Runtimes disagree on details such as "" inside a quoted argument, and the original spacing is lost. Better quoting cannot fix this, because no re-encoding suits every runtime. So I will find where the first argument ends, the way the system reads a program name, and pass the remainder through unchanged after the quoted path of the real program.

The first argument follows the program-name rule, not the general one. If it starts with a quote, it ends at the next quote, and an unterminated quote swallows the whole line, leaving an empty rest. If it is unquoted, it ends at the first space or tab, so in l.exe"x y" z the rest is y" z with its leading blank, and the quote stays part of the first argument. After a closing quote with no blank, as in "l.exe"x y, the rest needs a blank in front so the text does not fuse with the new path. Otherwise the remainder keeps its own leading blank, tab, or trailing spaces. A bare l.exe gives nothing, and "l.exe " keeps its single space.

The test starts the probe as the application with each typed line. It reads the probe's raw UTF-16 output and checks that it equals the quoted probe path plus the expected rest. It also checks that splitting the launcher's line and the child's line gives the same arguments once the first is replaced. End-to-end, the real program should report exactly the launcher's path plus the typed text.